Dates on printouts look different from one place to another. The photo annex prints them as "dd.MM.yyyy", while the list printouts and the due dates follow the locale's short format. Every printout should print dates the same way, "dd.MM.yyyy", whatever the locale is set to.

Right now the photo annex's readPhoto parses the stored ISO date and formats it with its own CWkPhotoAnnex::DateFormat. Other places call QLocale().toString(date, QLocale::ShortFormat), so the output depends on the machine's locale. Both forms guard against an invalid date by returning an empty string. I'd rather not have each printout copy the format string. So I'm giving the CWkPrintout base class the DateFormat constant and a static date_text(QDate) that keeps the empty-on-invalid rule. The annex's constant and its definition go away, and readPhoto calls date_text. The list printouts and due dates switch to it as well. reformat_date, which builds the long form with the day name, gets a matching day_date_text.

I still need to check for other users of CWkPhotoAnnex::DateFormat. Tests should expect the fixed string "dd.MM.yyyy" rather than the locale's format. They should also confirm that an unreadable date still comes out empty.